When a backup file has a leftover journal beside it from an interrupted write, restoring from it or importing from it causes the database engine to roll back the journal into the backup file itself. The backup on disk is changed even though these actions only read it. Restore and import should read such a backup as it stood before the cut-off write, and leave both the file and its journal exactly as they were.

Today DoRestore passes the chosen backup path straight to UnusableReason and then to ReplaceLiveDatabase. ImportFromBackup opens the backup with OpenDatabase in read-only mode. The read-only flag does not stop the engine: when it finds a "-journal" file beside the database on first open, it plays the journal back into the file. So a "read" of the backup rewrites it. I cannot ask the engine to skip the rollback, because skipping it would read a half-written file. Instead, whenever a journal exists, I copy the file and its journal into a private QTemporaryDir, keeping the file's own name, and open the copy there. The engine can then undo the write in the copy. I also give the copies owner read and write permission, because a backup marked read-only would otherwise keep that bit on the copy and the rollback would fail. With no journal present, the file itself is used and no copy is made.

This goes into a small RAII class, SourceToRead. It owns the folder, and the folder is deleted when the object goes away. If the folder is invalid or either copy fails, it throws a DaoError(errCannotOpen). Both callers must keep the object alive for as long as they use the path, and they turn the exception into an Alert or a Notice. The tests make a backup with a cut-off write, then run a restore and an import. They check that the bytes of the backup and of its journal are unchanged, and that the live data matches the backup as it stood before the interrupted write.